Three view tables, to-do, dashboard and view columns, each read their TSV resource with the same hand-written loop. Each loop opens the file, sets UTF-8, skips blank and '#' lines, splits on tabs, and throws errors that carry line numbers. This copied code should be shared once, so the three readers cannot drift apart and later tables reuse it.

Right now the to-do table's builder opens ":/views/todo.tsv" with QFile and reads it through a QTextStream set to UTF-8. It counts lines, skips empty and '#' lines, and splits each remaining line on tabs. Its local `fail` lambda throws a runtime_error with the table name and line number. The dashboard and view-column builders repeat this almost word for word. I'll move it into one helper in views/table_lines.h. The helper returns the kept lines, each with its split items and its own `fail`, so the error keeps the line number. Each builder then just loops over the lines. The QFile and QTextStream includes can go from these files.

In the to-do file, `fail` becomes a thin wrapper around `line.fail`, so the existing checks stay as they are. The view-column builder defines `fail` before the loop and uses it inside `columnsOf`. There I'll point a `current` pointer at the active line instead. I still need to check that the helper's messages match the old wording. A test should pin a bad line's number and the missing-file error.